The alarm code still talks to the system through an interface called Shell. The name is vague, and the alarms only use it to open addresses, documents and programs. The alarm sources also include their own headers by bare file name, while the rest of the code uses folder-qualified paths such as "core/..." and "platform/...". The wanted outcome is a clearer name for that launching role, consistent include paths, and tests and benchmarks that still build.

Right now AlarmService takes a Shell& in both constructors. The one that takes a const ClockSettings& just forwards to the one that takes a settings function. The service hands the Shell on to AlarmChecker, which keeps it as shell_ and passes it into horalume::ExecuteEntry together with sound_ and sessionExit_. From what I can see, the alarms only use it to launch things (openAddress, openDocument), so Launcher says what it does. PlatformServices gets a launcher member to match, and the interface header moves to platform/Launcher.h.

I'm renaming the whole thread rather than adding an alias or keeping Shell alongside. Two names for one interface would only mislead, and since it's a reference passed through constructors, the compiler will find every caller I miss. I'm also changing the includes at the same time. The AlarmService source already includes "core/ClockSettings.h" and "platform/SystemInfo.h", while its own headers (AlarmService.h, AlarmMoments.h, PopupNotification.h) are included bare. Switching those to "alarms/..." makes the file consistent and stops the build depending on the alarms folder being on the include path. Nothing about behaviour changes. The hooks, the settings lambda and the order of construction all stay as they are.

Other places need the same update: the AlarmChecker header and source, the ExecuteEntry context, which probably has a Shell field that still needs checking, and the benchmark fakes, where QuietShell becomes QuietLauncher. The benchmark also needs the Sound fake to override fileExtensions now. There's no new behaviour to test. The existing checker and service tests and benchmarks just need to compile and pass with a fake Launcher.